Several property dialogs (transform, projection, grid, display) each repeat the same closing boilerplate. Each builds its own vertical layout, stacks its sections, appends the Apply/Save/Close row and fixes the dialog size. The transform and projection dialogs also each hand-roll the same loop that puts a row of captioned float boxes into a grid. This duplication makes the dialogs drift apart and makes new ones tedious to write. The shared property-dialog base should own this, so that each dialog only declares its sections and boxes.

Right now CPropertyDialog offers makeButtonRow(), which returns a right-aligned QHBoxLayout holding Apply, Save and Close. Every subclass then does the rest itself: it creates a QVBoxLayout on the dialog, adds its group boxes or grids, adds the button row and calls setSizeConstraint(QLayout::SetFixedSize). That ending is nearly identical in the transform, projection, grid and display dialogs. Only the list of sections differs, and some sections are widgets (group boxes) while others are layouts (grids, the extent row). The transform and projection dialogs also share a loop that walks caption/field pairs. It puts makeCaption centred on one grid row and a makeFloatBox named prefix-plus-caption on the row below, one column per pair.

I'll give the base class a single layOut call that takes the sections in order and ends with the buttons and the fixed size constraint. Since callers mix QWidget* and QLayout*, an initializer_list of std::variant<QWidget*, QLayout*> lets a call like layOut({extent, planesBox, backdropsBox}) read naturally. Two overloads or separate add calls would bring back the per-dialog boilerplate. makeButtonRow becomes an internal detail, so I fold it into layOut and swap the QHBoxLayout forward declaration for QLayout. The captioned-box loop becomes addCaptionedBoxes, taking a grid, a starting row, QString/float* pairs and a name prefix. The boxes keep their "Viewpoint Move" and "Perspective FoV" style names, so anything keyed on those names still matches.

After this the subclasses no longer need QVBoxLayout, and the base needs it instead. A test should check that section order is kept for mixed widget and layout entries. It should also check that the buttons come last, that the dialog stays fixed-size, and that the captioned boxes land in the expected columns with unchanged object names.